The line editor switches the whole program's LC_CTYPE to the environment's locale when it is created and never switches it back. After that, command scanning and keyword comparison run under whatever locale the user's terminal has, not the program's own. Character classification and parsing can then change from one machine to another. The terminal locale should apply only while the editor is being set up and while it reads keys. Everywhere else the program's locale should stay as it was.

Right now the Editor constructor calls setlocale(LC_CTYPE, "") once, with a comment saying the keys arrive in the terminal's encoding. This is a process-wide side effect that lasts for the rest of the run. Once an editor exists, every ctype call and every multibyte conversion in the command parser runs under the environment's locale. The editor really does need that locale, because el_init and el_gets decode wide characters from the terminal bytes. The parser should not have it. The fix is a small RAII guard. It reads the current LC_CTYPE with setlocale(LC_CTYPE, nullptr), copies the name into a std::string, because the returned pointer can be overwritten by the next call, and switches to "". The destructor restores the saved name. If the query returns null, I fall back to "C". I place the guard in the constructor and at the top of Read, so the locale is restored before Read returns the line to the caller.

A guard is better than toggling the locale by hand because Read has more than one return path and the guard covers all of them. The Complete callback runs inside el_gets, so it probably also runs under the terminal locale, which matches what it receives. Other editor calls, such as history handling and teardown, still need a look to see whether they decode text and need the guard too. A test should check that LC_CTYPE is the same before and after both constructing an Editor and calling Read. It should also check that multibyte input is still decoded correctly while reading.